The encoder's input high-pass (140 Hz, halving) and the decoder's output high-pass (100 Hz, doubling) are two copies of the same second-order filter loop, each with its own hand-rolled state. I want them to share one implementation so a fix lands in both, while staying bit-exact.

Today G729Encoder::PreProcess and G729Decoder::PostProcess run identical loops: a double-precision (hi, lo) output recursion via Mpy32By16 and LAdd, three LMac taps on x0, x1 and x2, then LExtract back into y1. They differ only in the coefficient tables and the shifts. The encoder shifts left by 3 and rounds that value, and the same value feeds the recursion. The decoder shifts by 2 for the recursion and by 1 more before rounding the output. I can't fold the decoder's shifts into one shift of 3. LShl saturates, so the state must keep the 2-shifted value, and saturation could differ at the edges. So the shared function takes a separate stateShift and outShift: 3 and 0 for the encoder, 2 and 1 for the decoder.

The state becomes one struct with zero defaults. It replaces the encoder's private Pre and the decoder's six loose members. Both Reset functions then just assign a fresh struct. Copying the state into a local and back, as the encoder already does, behaves the same as the decoder's direct member updates. A test should check that encoder and decoder output matches the existing reference vectors bit for bit over several frames, which also covers state carried across frame boundaries, and that Reset clears the filter history.